The player window's less common playback modes have no tests, and I am not confident they behave as they should. In "resize CA" mode, combine arrows should take their height and colour from the current rate. Bar-chart schemes made of framed texts should get their rectangles sized and coloured per frame. Recording should write one AVI frame per tick of the canvas area. The scroll buttons, the colour buttons and the caption and bar position fields should act on the player's own figures. I want each of these behaviours to work and to be pinned down by tests, so that future changes cannot quietly break them.

The existing player tests cover opening schemes, loading data and storing parameters. The paths I care about now are the ones tied to figures the player drives directly. Those are combine arrows under the CheckBox1 "resize CA" option, framed texts in rectangle mode, AVI capture, and the scroll and colour controls. They probably also need implementation work elsewhere. In this file my job is to state the expected behaviour precisely enough that a regression fails loudly.

For combine arrows, I set Height V to 5 and Vmax to 0.5. The uptake rate of 1 then scales to 10, which is above the cap. After six timer ticks, the node height of the combine arrow whose member arrows carry the "uptake" series should equal the truncated frame value. Its brush, and every member arrow's brush, should be ColorUp. I count the matches and expect exactly one, so a test that silently checks nothing cannot pass. A separate test probes the junction disc with ProbePixel. I give the node height 30 and a red brush, then sample a pixel 22 units below the centre. That spot is white before the option is on. Once CheckBox1 is checked it must turn red. This pins that the full height is the radius, not half of it.

Rectangle mode needs a scheme with no arrows at all. I build one from text boxes named after every species and reaction, fill the player defaults, save it and reopen it. The player should switch RectangleMode to 1, relabel LabelEdit9 as "Height" and hide edit 13. After four ticks, every text with a RectIndex should have its rectangle's height equal to the smaller of the frame value and HeightV. Its colour should be ColorSpecies for columns past 4. Otherwise it is ColorUp or ColorNear, depending on Epsilon.

For recording, I resize the window until the panel is 850 by 650 and wait until the layout settles. The 800 by 600 canvas should then be captured at an offset of 25, 25, at full size, without stretching, and with FrameScale 40. One edge case matters here. A pixel near the left edge of a captured frame must be the canvas's white, not the surrounding grey, which proves the offset is applied. Three ticks should stop the timer, clear Recording and leave RecordedFrame at 3. The file should start with "RIFF" and contain six "00db" markers, three chunks plus three index entries.

The controls test uses a 600 by 401 panel. There, SpeedButton17 should shift DisplaceY by 40 and SpeedButton18 should shift DisplaceX by -60. The colour dialog answers in RGB while TColor is BGR, so 0x123456 must arrive as 0x563412. A cancelled dialog on the sibling button must leave ColorDown unchanged and ColorNear at 0. Editing the caption field should rename the caption figure. Setting the x field to 50 should move the bar to span 50 through 250 and put the caption at x 60. A non-numeric y should put the bar's y at 10 and the caption's x at 40, and raise exactly one message, "Some incorrect value was input! Try improve it."

These tests need QLabel, QToolButton, the GL probes and the panel header. Where the player members they read, such as CaptureLeft, AviMaker and CaptureFrame, are not yet reachable from tests, they probably need exposing. I still need to check that the timer fake's Fire returns whether it ran, since the recording test asserts on that.